The editor widget loses text at NUL characters. QScintilla's convenience calls move text in and out as C strings, so any NUL ends the string early. A document that contains a NUL shows only part of its text, and saving it cuts off everything after the first NUL. The same goes for reading one line, the selection, and the word being typed for completion, and for replacing the selection. Every way text enters or leaves the editor should carry the full text, with NUL treated as an ordinary character, so that saving a file that was not changed gives back its full text.

Right now SynMemo reads and writes text mostly through QScintilla's helpers. text() returns QsciScintilla::text(). setLines() joins the lines with CR LF and calls QsciScintilla::setText. lineText() calls QsciScintilla::text(index) and strips trailing CR and LF. selText() returns selectedText(). replaceSelection() uses replaceSelectedText when something is selected, and otherwise SCI_INSERTTEXT with a bare char pointer. typedToken() takes QsciScintilla::text(line) and cuts it at a code-unit count from SCI_COUNTCODEUNITS. Each of these passes the bytes as a NUL-terminated string, so text stops at the first NUL. The file loader now reports looksBinary and keepsEveryByte, so the codec side clearly expects content to come through the editor byte for byte. The widget is the piece that still breaks that.

My fix is to move bytes with an explicit length. I'll add one read helper, textRange(fromByte, toByte). It gets a pointer from SCI_GETRANGEPOINTER and decodes exactly toByte − fromByte bytes with QString::fromUtf8(bytes, len). It returns an empty string when the range is empty or reversed, or when the pointer is null. After that, text() is textRange over 0 to SCI_GETLENGTH. lineText() is textRange from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION, which also leaves out the line end, so the chop loop goes away. selText() uses the selection start and end. typedToken() reads from the line start to the caret. That last one also removes the code-unit counting, because the byte range already ends at the caret. I could have kept QScintilla's text() and patched each caller, but one length-aware reader is simpler to get right everywhere.

For writing, setLines() converts to UTF-8 and sends SCI_CLEARALL, then SCI_APPENDTEXT with the byte count, then SCI_EMPTYUNDOBUFFER. QScintilla's setText cleared the undo history, and a fresh load should not be undoable, so I keep that behaviour with the explicit buffer reset. SCI_CLEARALL and APPENDTEXT are blocked on a read-only control, so I clear the read-only flag for the duration and then restore whatever it was. replaceSelection() becomes SCI_TARGETFROMSELECTION plus SCI_REPLACETARGET with a length, then SCI_GOTOPOS to SCI_GETTARGETEND. The target covers both the selected case and the bare-caret case, so the two branches merge into one. The caret still ends up after the inserted text, and everything stays inside one undo action.

The local splitAtBreaks duplicates the shared splitter. The codec's splitAtLineBreaks has moved into a textio lines header, so I include that and drop my copy. withCrLf and lines() then call splitAtLineBreaks. Behaviour should be identical: CR LF, CR and LF each break a line, and the last piece is always appended.

Edge cases to watch. An empty document gives a zero-length range, which returns an empty QString without reading a pointer. An index out of range in lineText() still returns empty through the existing guard. Multibyte UTF-8 is fine because every position comes from Scintilla and so sits on a character boundary. The pointer from SCI_GETRANGEPOINTER may move the gap, but I only read it right away. SCI_GETRANGEPOINTER, SCI_APPENDTEXT and SCI_REPLACETARGET should all be available in the QScintilla version the project uses, which I'll confirm.

Tests should pin these down: setLines with a line holding a NUL in the middle, and text(), lines() and lineText() returning it whole. A selection that spans a NUL is read back in full, and replacing it with text that contains a NUL keeps the rest of the document. typedToken() works on a line with non-ASCII text before the caret. setLines leaves undo empty and keeps the read-only state as it was. With no selection, replaceSelection inserts at the caret and moves the caret past the insertion.